Committing a transaction holds every pending page in memory twice. For each table, commit collects the pending writes and then copies each one, bytes included, into a second list that pairs it with a file name, just to build the journal. Large groups, such as bulk inserts or memo-heavy updates, therefore need double the page memory at the worst moment. Commit should use about the memory of one copy of the pending writes plus the encoded journal. The journal format on disk, its checksum and the recovery behaviour must not change.

Today `Transaction::commit` walks `ctx->tables`, calls `pendingOps()` on each table that has pending work, and for every op does `all.emplace_back(filename, op)`. That copies the whole `WriteOp`, including its `bytes`, into a `std::vector<std::pair<std::string, WriteOp>>`. It also builds the file name string again for every op: it picks `fptPath_`, `cdxPath_` or `dbfPath_` by `op.file` and calls `.filename().string()`. The original ops are then moved into `perTable` for the apply step. So the group's page data exists twice, once in `all` and once in `perTable`. Then `EncodeJournal` produces a third buffer, the encoded bytes, which it has to. The duplicate in `all` serves only the encoder.

The fix is to let the encoder work from references. I'll add a small `JournalEntry` that holds a `std::string_view` for the file name and a `const WriteOp*`. The body-building logic moves into `EncodeEntries`, which takes these entries. `EncodeJournal` keeps its signature and becomes a thin wrapper that builds entries pointing into the caller's pairs. Its other callers, probably tests and any round-trip checks against `DecodeJournal`, then keep working, and there is one encoder, so the format cannot drift. I'll also compute the exact body size ahead of time and reserve it, along with the output buffer, so appending big page payloads doesn't reallocate over and over. Magic, body, end marker, the 8-byte body length and the CRC32 over the body stay in the same order as before.

In commit, the ops are moved into `perTable` first, and the entries are built only after that loop finishes. The order matters. If I took `&op` while still pushing into `perTable`, the vector could reallocate. Moving a `std::vector<WriteOp>` keeps its heap buffer, so the pointers would probably survive, but building afterwards avoids depending on that. The same goes for the names. Each `string_view` must point at a string that outlives the encode call, so I store one array of three names per table in `fileNames`, in the same index order as `perTable`. Entries index into it by position: 0 for the records file, 1 for memo, 2 for index. This also saves rebuilding the filename for every op. Neither `perTable` nor `fileNames` is changed between building the entries and encoding, so the views and pointers stay valid.

I considered simply moving each op into `all` and rebuilding `perTable` from it later. That would need a regrouping pass, and it ties the apply step to the journal's layout. Holding a reference is more direct.

For edge cases, a table whose `hasPending()` is false is still skipped, so no names are kept for it, and the two vectors stay aligned. If no table has pending work, `all` is empty and the journal block is skipped as before. The per-op choice of file name keeps the same rule as before: memo goes to the fpt, index to the cdx, and anything else to the dbf.

A test should check that the encoded journal is byte-for-byte the same as before for a transaction spanning several tables and all three file kinds, and that `DecodeJournal` reads it back into the same file names, offsets and bytes. A commit followed by crash-recovery replay should still put the data in place. A test where the group is empty should still write no journal.